Several in-memory test doubles that stand in for files and sources each carry their own copy of the same "copy up to count bytes from a vector at the current position and advance" logic, with slightly different guards. I want one shared, consistently guarded implementation so the fakes behave alike and stay easy to maintain.

Today MemoryCatalogSource::SourceRead, CountingFile::ReadHere and MemoryArchive::SourceRead each clamp the read to the bytes remaining, memcpy, and advance position. Their guards drift apart: the catalog source and archive reject count <= 0 but not a negative position, while CountingFile rejects a negative position but not a non-positive count. I'll put one ReadBytesAt(bytes, position, buffer, count) in a header under tests/support. It takes position by reference and returns 0 for count <= 0 and for a position that is negative or at or past the end, so every caller gets the combined guards. The catalog source's header then no longer needs string.h.

Each caller keeps its own wrapper logic. The catalog source still counts every call. CountingFile still returns -1 when failReads is set. MemoryArchive returns 0 when not open and counts only reads that return more than zero, as it does now. Tests for the helper should cover a zero or negative count, a negative position, a position at or past the end, a short read at the tail, and that position advances by exactly the returned count.